The InputScript test file doesn't match the project's formatting rules. The module header comes first, ahead of the gtest and standard includes, and one trailing comment in the malformed-script cases is padded out of alignment. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the test file includes "platform/input/InputScript.h" on its own line at the top, separated from gtest, cstdio and vector. That is the "related header first" convention, which suits a source file paired with its header. A test file is not paired that way, so the formatter sorts it into a project-header group after the system and library includes. In the table of malformed cases in MalformedScriptsAreRejectedWithTheirLine, the `{"0 0\n", "line 1"}` entry also carries extra spaces before its "key code 0 is no key" comment. The formatter wants a fixed two-space gap there and does not line it up with the "frames must increase" comment above.

I could tune the formatter's include categories to keep the header first, but that would diverge from how the rest of the project probably formats, so I'll simply accept its output. The content stays the same: the same includes, the same cases and the same expected line numbers. Nothing behavioural changes, and no new test is needed. The existing tests must still compile and pass.